A file named .smi or .smiles is not always read as SMILES. If its first line is longer than the stretch used to judge content, or its first lines are all bad, the file is read as nothing at all or as the wrong format. The name should decide the format. Bad records should also carry the record's name, as far as it was read, so tools can show which structure failed.

Today StructureReader::Open only fills FallbackFormat from StructureFormatFromName(Path), and only when the caller left it Unknown. The tool's ForEachStructure and ReadFirstStructure do the same through their params. A fallback is used only when detection from the content finds nothing known. A .smi file whose first line is very long, or whose first lines all fail to parse, can therefore end up detected wrongly or yield no records. I want the name to set Params.Format itself when the caller left it Unknown, so content detection is skipped for such files. Files whose names tell nothing still go through detection. The header comments on FallbackFormat and Open need rewording: Open no longer touches the fallback. The fallback still covers plain streams whose content is only bad lines.

Separately, the tool wants to list bad records in its output rows with a name. So SDRecord gets a Name field. ReadNext clears it for every record. The MDL path sets it from Tab.StrucName, but only for a good record. The SMILES path takes it from the parse result even when the line is bad. Tests should pin down that Open on a .smi file reports Smiles and reads both a 100002-character bad first line and an all-bad file, with the right records and problem lines. They should also check that detection alone still returns Unknown for one bad line, or for a bad line followed by non-SMILES text.